A spline of about 700 bytes in a block, arrayed 128 x 128, stops the DXF read early as "too much work" after only a handful of records. Each copy is counted as new sampling paid only by the file's bytes. The copies are the same shape moved, and many would fit the store. I want that file to fill the store it feeds and stop as a full store, not as too much work, with every copy sharing one list of samples. An array of lines that fits the store must still come in whole. Users should get as much of the drawing as the store holds.

Today the read meters a spline's samples past its first against what the file's bytes pay for. The test pins exactly that: it sums `PointList(...).size() - 1` over every `etSpln` record and checks the sum against `IdleWorkOf(c.text.size())`. For a 700-byte spline arrayed 128 x 128, at a thousand samples a copy or so, the budget runs out almost at once. The case therefore expects `kWorkBound` and at least 1 record. The array of lines is not affected and lands whole with no error and at least 10,000 records.

The cause is that every copy of a block's spline is paid for as fresh work, although it is the same figure in another place. I want copies to share the one sample list the read kept and carry only their own placement. The converter then takes the figure through `ShapeFigure` and the copy's `SplinePlace`, fits it once, and moves it by the corner. Once copies cost a record each rather than a resampling, what lands pays for itself. The read then runs until the store is full and reports `kDxfTooMuch`. I prefer this to simply raising the byte bound. A larger bound would also let files whose figures really do cost more than they land run longer. Paying by what lands ties the work to the output the store can actually hold.

The bounds that stay matter too. `RecordLength()` must still be at most `kRoom`, and the line array's case stays unchanged. A record is now paid by what the store takes of it, so the comment over the test needs rewriting to say so. The hostile-import expectations also shift. The 400-hatch file now fills the store and ends with `kDxfTooMuch` instead of refusing one pattern under `kWorkBound`, and new cases check that figures which fit land whole.

In the test, I rename the spline case to 128 x 128. It should expect `kDxfTooMuch` and at least 500 records, to show the store really filled. I replace the sample sum with a `std::set` of the `P[0]` lists seen on spline records and require at most one distinct list. That pins the sharing directly, which needs `<set>` included.